A B-tree index whose pages come from a loaded stream or file can hold a damaged page today. Its entry count may run past the end of the page, its key size may belong to another index, its leaf flag may be garbage, or its sibling links may loop. The index trusts these headers. It reads outside the page buffer, or it walks a chain with no end. Such pages should instead raise the engine's error 20081, "Index error: damaged page, pageNo = N". A corrupt index would then fail cleanly and name the bad page.

Right now `Fetch` wraps the result of `store_.GetPage` in a `TSQLMemBTreePage` and hands it back without any checks. Every caller then trusts `EntryCount`, `KeyPrefixSize`, the leaf byte and the left and right page numbers. The in-memory case is fine, because the index wrote those values itself. A page that came off a stream is another matter. If its header says there are 60000 entries, the loops in `GetRecordIDByRecNo`, `GetRecNoByRecordID`, `ApplyDistinctToRecordBitmap` and the insert path index straight past the buffer. A key prefix size from a different index shifts every key comparison. A ring of `RightPageNo` links makes the leaf walks spin forever, and a child pointer cycle makes `FreeSubtree` recurse without bound.

Every page read already goes through `Fetch`, so that is the natural place for the header check. I'll validate four things there. The byte at `kIsLeafOffset` must be 0 or 1. `KeyPrefixSize()` must equal `key_ref_.KeySize()`. `PagePrefixSize()` must be 0. The entries region, `GetEntriesOffset() + EntryCount() * GetEntrySize()`, must fit within `Handle()->BufferSize()`. One check at the choke point beats sprinkling bounds tests into each loop, and it also covers callers I don't touch, such as the insert path.

Cycles need separate handling because every page in a loop can be individually sound. For sibling walks, I'll count steps and fail once they exceed `store_.GetPageCount() + 1`. A single level can't legitimately hold more pages than the store, so going past that means a loop. The count goes in a small const helper, `CountLinkStep`, called after each link is followed in the three leaf walks. For `FreeSubtree` I'll pass a depth and fail at `TSQLMemKeyPath::kMaxLevels`. A path can't hold more levels than that anyway, and a visited set would need extra allocation. The throw itself goes in a `[[noreturn]]` static `ThrowDamagedPage`, so both checks produce the same message built from the page number.

On edge cases: `CountLinkStep` also runs after the last step, when `page_no` is -1. That is harmless, since the bound is one above the page count. The entry-size product uses int arithmetic. With a 16-bit count and small entries it stays well in range, but that assumption is worth a quick look. `DropIndex` must pass level 0. The header needs `kDamagedPageCode = 20081` as a public constant, the new private declarations, and the changed `FreeSubtree` signature. Other walkers, such as `CheckSubtree` or any remaining link loops elsewhere in the file, probably deserve the same step counting later. For now I'm covering the walks that follow leaf links in these paths.

Validating on every fetch adds a few comparisons per page read. That's cheap next to reading the entries, so I won't add a flag to skip it for trusted stores.

The test should build a tree with enough rows to span several leaves, then patch the header bytes of the first leaf directly through the store. With an oversized entry count, both a scan and an insert must raise 20081, with the exact message naming that page. After restoring the count, a wrong key prefix size must fail `GetRecordIDByRecNo` the same way. Finally, pointing the last leaf's right link back at the first leaf and asking for a huge rec number must throw rather than hang. In that case the damaged-page check (20081) should fire before the walk gives up with the ordinary "Cannot set RecNo greater than RecordCount" error (20075). Both are `ESQLMemException`, so a plain `EXPECT_THROW` on that type doesn't tell them apart. Checking the exact code there would pin the cycle check down properly.